When a unit is linked, the code's line origins keep one entry per code line, sized for the lines as they were before the optimizer. They sit in memory while the full IFF text is built beside them. Peak memory on large units should drop, and line tracing must stay exactly the same.

Today Link calls shrink_to_fit on Data.CodeOrigins, a flat TLineOrigins with one origin per line, and then runs Generate. That frees the slack left from before the optimizer, but one full origin per line still stays in memory while the text is made. TLineOriginRuns already stores origins as compact runs. So I'll add CodeOriginRuns to TCompData, plus PackCodeOrigins to fill it and swap CodeOrigins empty. Generate then reads the runs when CodeOrigins is empty. PackCodeOrigins does nothing if the counts differ or if CodeLines.HasLineEnd(). Those lists take the per-line path in PutAll, so they keep their flat origins.

Reading the runs one index at a time would search a block per line, so I'll use a one-pass AppendTo on TLineOriginRuns. PutAll takes the packed runs as a third argument. ReleaseLists also has to clear CodeOriginRuns. A test should check that a packed copy gives the same text and the same LinkedLines origins as an unpacked one. It should cover a few lines, thousands of lines, and a list with an embedded line end.